Keys have no way to be placed in the stereo field, and a kit cannot say which instrument it is meant for: the original OP-1, which plays mono keys up to 12 s, or the OP-1 Field, which plays stereo keys up to 20 s. Hosts and the editor should be able to set, automate, save and read back a per-key pan and the kit's target like any other parameter. The values should show readable text, for example "L 50", "R100", "  C", "OP-1" or "Field".

Right now the effect's setParameter, getParameter and getParameterDisplay handle pitch, play mode, reverse and volume for each key. Any other index falls through: getParameter returns 0 and the display shows blanks. The kit now carries keyPan atomics and a target. The parameter map gives pan the block starting at kParamPan (245 + k), skipping 195..244 because the window uses them, and gives the kit target the single index kParamTarget (269). So these three entry points need to route to them. I'm using the same keyOfIndex pattern as the existing settings, and a plain equality check for the target because there is only one. The conversions and texts stay in the param helpers, so host, editor and exports all agree.

The edge cases follow how volume already works. panFromParameter clamps to -1..+1 but passes NaN through, so I only store the pan when the result is not NaN and otherwise keep the old value. For the target, a NaN would fail the >= 0.5 comparison and quietly select OP-1, so I check value for NaN before converting. Tests should check that pan round-trips at 0, 0.5 and 1. They should also check that values outside [0, 1] clamp, that NaN leaves both pan and target unchanged, that 0.5 maps to the Field target, and that the display strings come out right. The parameter count, names and the default pan also need a look.